The partner-contract bill exports (jobs 136, 139 and 158) have no sheet layout of their own. Right now they fall through to the adequacy bill's sheet. Their workbooks should get the partner bill's own sheet layout, so that the exports and their matching imports (137, 140, 159) line up.

BillSheetLayout switches on the job. The coded jobs go to CodedSheetLayout, and everything else falls to the default branch. That branch builds AdequacySheetLayout from BillGridLayout's column count. The partner jobs Partner, PartnerWithIndustry and PartnerBid are now enum values, and BillGridLayout sends them to PartnerGridLayout. The sheet side still treats them as adequacy bills, so the sheet name, widths and palette would not match the partner grid.

I'll add explicit cases for the three partner jobs that return PartnerSheetLayout(job, context), and include its header. This mirrors how the coded jobs are routed. I'm not folding them into AdequacySheetLayout with flags, because the partner bid needs its own palette. The optional return lets the partner layout report "no sheet", which WriteBillSheet now turns into a caller-given error text. PartnerAdequacy is a different job from these three, and it still takes the default branch. A test should check that each partner job gets a partner layout and that PartnerAdequacy still gets the adequacy one.